The window classes still carry terse legacy names: the main window, the keypad window, the monitor panel and others. These names no longer match the headers they live in (KeypadWindow.h, MonitorWindow.h, StatusWindow.h), so anyone reading or writing tests has to remember a second, cryptic vocabulary. Rename the window and helper classes to descriptive names that match their headers, throughout the code and the tests. Nothing a user sees should change: captions, object names, prompts and behaviour all stay the same, and the keypad tests keep passing with the same assertions.

The keypad tests drive the real UI through the main window type, TMainForm, and get the keypad through form.keypadWindow(), which returns a TOPERATOR pointer. Where a monitor panel is involved, they qobject_cast the active modal widget to TMoni. The helper inLocal takes a TOPERATOR pointer. It checks the CSEQ and CREF lamps, the controller's updating flag and whether FKNOB is enabled. The headers these types come from already have descriptive paths such as keypad/ui/KeypadWindow.h and monitor/ui/MonitorWindow.h. Only the class identifiers lag behind, and that mismatch is what I want to remove.

The rename spans the whole project. The main window source is becoming MainWindow, with its constructor, slots and the mainForm() accessor. TReg is becoming SettingsStore, TAboutBox AboutWindow, and TStatFault StatusWindow. In this keypad test file the work is mechanical. The ShownForm member and every local reference become MainWindow. Each keypadWindow() result is held as KeypadWindow. The monitor casts use MonitorWindow. inLocal's parameter type changes to match. The other UI test files need the same treatment, for example the startupEntry helper and the status and monitor fixtures.

One trap matters here. The tests find modal windows by object name through modalIs("TOPERATOR") and modalIs("TMoni"), and they find children by names such as FKNOB, MAXREF, Signal1 and StartupMenu. Those strings are object names, not class names, so they must stay exactly as they are. The main window constructor still calls setObjectName with "MainForm", and I need to check that the keypad and monitor constructors keep their object names too. Stored layouts and other lookups probably depend on them. A blind search-and-replace of "TOPERATOR" or "TMoni" would also rewrite these string literals. That would make the `when` waits never fire, so the tests would hang or time out instead of failing clearly. I will replace only the type usages.

I considered keeping the old names as typedefs or using-aliases, so that tests and callers could move over gradually. I am rejecting that. Two names for one class is exactly the confusion this task removes. An alias would also let old spellings creep back into new code. The compiler will flag every missed use site, so a single complete rename is cheap and leaves nothing half-done. Renaming the object names as well would be a separate and riskier change, and I am not doing it here.

Some things must stay the same beyond the type names. The prompt texts, such as the RUN/STOP online-only message, stay as they are. So do the option settings like L19, L21 and L28, the request-log checks for "239" and "247", and the command names On1 and ExitButton. The qobject_cast to the monitor type must still succeed on the active modal widget. That holds as long as the class keeps its Q_OBJECT macro and the renamed header is the one included. Moc-generated code and any string-based metaobject checks on class names still need a look, in case something compares against the old class name text.

The tests need no new assertions. Their job is to show that the behaviour is unchanged. They should still see the keypad come up modal with the expected caption, and still see it open non-modal over the monitor when one is running. The local-control detection through inLocal should still work, and the no-link and retry handling should still hold. If every existing keypad, monitor and status test compiles against the new names and passes unchanged, with the object-name lookups intact, the rename is complete.